When the connection to the PostgreSQL server breaks after a transaction's COMMIT has been sent but before the server answers, the program treats the save as failed and undone. The server may in fact have kept it, so a user who saves again can end up with the same work written twice. The COMMIT should also never be cut short by the statement limit or cancelled by the user. What is wanted: such a COMMIT is reported as "not known yet", and once connected again the program can ask the server whether the work was kept, rolled back or is still being finished.

Today Transaction::commit sends either COMMIT or RELEASE SAVEPOINT through sql::exec. On any DatabaseError it rolls back and rethrows. That is right for a busy SQLite file or a deferred constraint. It is wrong when the failure is a lost connection after the COMMIT left the client. The rollback does nothing useful there, and the caller believes the work is gone while the server may be committing it. The program also probably runs sql::exec within the statement limit and lets the user cancel it. A COMMIT cut short that way is not undone either, only unanswered.

I plan to split the two paths. The savepoint release keeps the old behaviour. The outermost COMMIT goes through a separate sendCommit that waits via ServerWait::runToEnd, so no statement limit or cancel can interrupt it. For the server to say later what happened, I need the transaction's number before the COMMIT is sent. On Postgres I'll ask txid_current_if_assigned(). It returns null for a transaction that wrote nothing, and there is no uncertainty to track in that case. I'd prefer this to a prepared, two-phase commit: that needs server configuration and leaves orphaned transactions to clean up, while txid_status only needs the number.

Asking for the number has a side effect worth using. After a failure inside the transaction that the caller caught, the server refuses every further statement, and its COMMIT would silently roll back. So if that query fails with DbFailure::Other, commit() should report WorkUndone and not pretend. SQLite undoes only the failed statement and keeps the rest. The test in the transaction test suite should pin exactly this per engine: Postgres gives WorkUndone with nothing kept, SQLite gives no failure with the first row kept, and the connection works on afterwards in both cases.

When the COMMIT fails, I treat it as unknown only if a number was obtained and the failure is ConnectionLost or connectionBroken(m_db) reports the connection gone. Any other failure goes down the old undo-and-throw path. In the unknown case the transaction is finished from our side: m_done is set and the level is left. The work queued for after the commit (the commitQueue entries) is taken into a CommitTicket, so it runs only if the caller later learns the work was kept. Then CommitUnknown is thrown. It derives from DatabaseError and wraps the cause, so existing handlers still see a failure.

commitOutcome asks txid_status over a working connection. If the COMMIT is still in progress on the server, I don't want a client-side loop of round trips, so one recursive query sleeps 200 ms between looks. It waits at most 20 s, or two thirds of the statement limit when one is set, so the statement limit doesn't fire first. Null or an unrecognised status gives Unknown. DbFailure::Other means the server never issued that number, for example a database restored meanwhile, and also gives Unknown. A timeout or user cancel gives StillRunning. Anything else, such as a broken connection, is rethrown. Engines other than Postgres, and tickets without a number, give Unknown at once.

Callers have to change too. The record dialog must keep the ticket and the snapshots and restore the entries. It must refuse to write the same save again until the outcome is settled, and look the outcome up after reconnecting. The header needs the ticket, the exception and the outcome enum declared, and commit()'s documentation updated. A test that breaks the connection mid-COMMIT would be valuable, but it probably needs a way to kill the backend session.